Test doubles and the rules the app needs at start-up are each installed through their own static install()/installed() pair, along with registry singletons and assignable hooks. Every service does it slightly differently, so fixtures and start-up code have to learn each one. The migration-manager tests should set and clear these services through the single shared installation point that the rest of the code now uses, without changing what the tests check.

Right now the fixture in this test file swaps collaborators through static calls. SetUp uses AnalyticsSink::install(sink) and SkillProgressRules::install(nullptr), TearDown uses AnalyticsSink::install(nullptr), and the rebuilt-table test installs OneSummaryPerSkillType through SkillSummaryBootstrapper::install and clears it at the end. Elsewhere the services are moving onto a common slot object. AppMigrationManager already reads SkillProgressRules::slot.get() and SkillSummaryBootstrapper::slot.get() in place of installed(). SkillProgress::install() is going away, and EquationsRegistration::registerAll() takes its place. Once the old static install functions are gone, this file stops compiling, so each of its calls has to become slot.install with the same argument.

I'm keeping the fix to a mechanical rename and leaving the order of calls alone. SetUp still installs the sink before the logger is hooked. SkillProgressRules is still explicitly null, so the "no rules installed" paths in migrate() and rebuildSkillSummaries stay reachable. TearDown still clears the sink, which matters because slots are probably process-wide and would otherwise leak into the next test. The rebuilt-table test still resets the bootstrapper to nullptr at its end, but that reset is skipped if an ASSERT fails first, the same as today. The assertions don't change: every table made again, rows saved, learners and answers kept. Passing them unchanged is the check that the migration reads the same installed objects through the new accessor.